Two wizard pages, the start-connection page and the connect-status page, each carry their own copy of the code that shows and restores the busy cursor. They also each repeat the same seven-line setup of a request to the center for session clearing and error reporting. The copies can drift apart. Only the connect-status page makes sure the busy cursor is restored when the page is destroyed. I want one shared way for a page to show and restore the busy cursor, and one shared way to build these center requests. Visible behaviour must stay the same, except that a page destroyed mid-wait restores the cursor.

Today both pages keep a `bool waitCursor_` and a private `setWaitCursor(bool)`. That function returns early if the state is unchanged, and otherwise calls `QApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`. Because Qt stacks override cursors, the early return is what keeps pushes and pops balanced. `CCorvaneConnectStatus` also has a destructor that calls `setWaitCursor(false)`. In `CCorvaneStartConnection` I see no matching cleanup. If that page goes away while clearing or authentication is pending, the override probably stays on the stack. Separately, `startClearing` in both pages and `startReport` in the status page each fill a `CenterCall` with the same fields: center host, user name, password, session cookie, notify target and HTTP options. Only the script path differs.

For the cursor I'll write a small RAII member type in `gui/WaitCursor.h` with an idempotent `set(bool)` and a destructor that restores the cursor if it is still set. The status page's hand-written destructor then goes away, and the start page gains the cleanup for free. I prefer this to a free helper function, because a helper would still need the bool and a destructor in every page. For the request, a `fillCenterCall(call, scriptPath, notify)` on `CCorvaneNetWizardSheet` fits well. The sheet already owns `config_`, `authenticator_` and `services_`, so each caller only passes its script path (`GetClearProc` or `GetReportProc`) and `target()`. The sheet header then needs `center/CenterCall.h`.

The call sites become `waitCursor_.set(...)`. The ordering stays as it is: in the status page, `onClearResult` still stops the clearer before dropping the cursor, and `onKillActive` still clears it. The member type must not be copyable, or a copy could pop the stack twice. Tests should check three things. Repeated `set(true)` pushes only once. `set(false)` when not set does nothing. Destroying a set instance restores the cursor. A test of `fillCenterCall` should check that every field comes from the sheet's current configuration and authenticator, and that the given script path and notify target are used.